Every bounded memo cache in the font code is a bare map, and its size limit is passed again at each lookup call. Nothing ties a cache to its own bound, so a second caller could use a different limit. Each cache should carry its limit when it is declared, and lookups should just ask for a key.

Today the language-tag cache in the FontLanguages constructor is a static std::map<std::string, Tag>. Each tag is looked up through the free function remember, which gets the map, the key, the limit 64 and a lambda that parses the tag. matchCharacter does the same with FallbackOrder::answers, an unordered_map, and passes kKeptCharacters at its call. The limit is an argument to remember, not part of the container. So the bound is really a property of the call site, and that is fragile. I want a small container type that takes its bound when it is built and has a get(key, make) method. That way the bound is written once, next to the declaration. Any other remaining callers of remember still need a look.

There are some knock-on changes. FallbackOrder's answers member now starts from kKeptCharacters, so the struct is declared after that constant. The <map> include in this file goes away. In the constructor, the returned const Tag& is read before the next get, under the same mutex, so the new type only needs to keep a reference valid until the next lookup. A test should check four things: make runs once per key, repeated keys return the same value, the number of entries never goes over the limit, and matchCharacter's answers are unchanged.